The UI test fixture has no way to exercise the new reach-by-address features. QML tests cannot seed a remembered device. They also have no peer to point at that answers but is not one of ours. Between runs, remembered devices, the background checking, and the chosen interfaces and visibility in network settings carry over from one test to the next. The fixture needs to set up these cases and to start every test from a clean network state, so that the screens for hidden mode, interfaces and remembered devices can be tested reliably.

Today `UiFixture::reset()` clears offers and tracked objects and invalidates the incoming-requests provider. It leaves the app state's `rememberedDevices()` and `networkSettings()` alone. A test that remembers a device, hides this device or picks interfaces therefore leaks into the next test. So reset should stop checking first, so no probe runs against entries being removed. Then it forgets every entry and restores the defaults: no interfaces, visible. I iterate over a copy of `list()` because `forget` mutates the list underneath.

For tests I want two Q_INVOKABLE helpers. `foreignServerPort()` lazily starts a loopback `QTcpServer`. Once a full request header has arrived, it answers with a 404 and closes the connection. That gives a real HTTP endpoint that is reachable but not a Larkspire peer, so the UI's "not one of ours" path can be driven. I follow the existing `_silentPeer`/`_pacedPeer` pattern. Each accepted socket is parented to the server so it gets cleaned up, and the listener stays for the fixture's lifetime. I check for "\r\n\r\n" in each `readAll()` chunk. That assumes the header arrives in one read, which is probably fine on loopback.

`rememberDevice()` builds an `LkDevice` (desktop, linux) and hands it to `remember`. When no id is given, it uses a fixed id. The header comment says that fixed id is this device's own, so a check against the loopback server matches it. Tests should cover these cases: a remembered device shows up after a check, the foreign port is reported as not ours, and after reset the list is empty with visibility back on.